When the program starts with a picture named on the command line, the main window still begins reading the picture remembered from the last run, only for it to be superseded. Every new main window, including ones made in tests, starts that read on its own. Also, any problem the session reports, such as a score file that could not be written, makes the settings rewrite the remembered picture. The remembered picture should be read only when the start names none, and rewritten only when a picture is refused.

Today TWindowSettings::Apply runs while the window is made. It starts a TPictureReading for the remembered picture, sized by LargestBoardSide(), and main then opens the command-line picture, which supersedes it. So two reads can run at once. The constructor also listens to TSession::Problem and stores session_.PicturePath() whenever it fires. Problem carries every message the player must read, not only a refused picture, so a score file that was not written also rewrites the setting. That is harmless, but it is the wrong trigger.

I'll take the read out of Apply and put it in a public OpenRememberedPicture. Main will call it only when no picture was named. This keeps the decision in the one place that knows about the command line, and avoids Apply having to guess. For the read itself I'll add TSession::OpenLocalPicture, which takes the file system's bytes and uses the session's own largestBoard_. The settings object then no longer needs ClientArea.h to size the reading, and OpenPicture(QString) can route through the same method. The session gets a PictureRefused signal, emitted next to Problem when a read yields a null picture, and the settings connect to that instead.

The Settings() accessor goes away. I still need to check that nothing else calls it. Main reaches the object through findChild<TWindowSettings*>(), which assumes the form owns exactly one.

The tests change with it. A new window no longer restores its picture by itself, so the window-settings tests call OpenRememberedPicture explicitly. They should pin down three things: the remembered picture comes back, a named picture opened afterwards still wins, and a remembered file that is gone is reported only once the window shows.